If a workspace is hidden while it is still resurfacing, the apps that have not come up yet still come up later. That unhides them and drops them from the hidden-app ledger. A workspace hidden mid-sequence should keep all its apps hidden and recorded in the ledger.

Right now activateInSequence brings up the workspace's running applications one after another. It reschedules itself with the next index until it runs past the end of the list. After that it posts the settle step that clears isResurfacing. Nothing in it checks whether the workspace was hidden in the meantime. So if hideWorkspace runs between steps, the later steps still unhide their apps, and those apps fall out of the ledger. The drift-check case is probably already covered by another test, but the apps themselves are not.

The fix is to check at the top of each step after the first (index > 0) whether the session for workspaceID still exists in sessions. If it is gone, I set index to apps.size() so the normal ending runs. That still posts the settle step, so isResurfacing still goes false. I prefer this over returning early, which would leave isResurfacing stuck at true. Index 0 is skipped because the session may not exist yet when the sequence starts. The new test hides the workspace after Mail has come up and before Music and Notes are due. It then checks that all three apps are hidden, that the ledger holds three bundle IDs, and that resurfacing has ended.